GetUrlFileExt should only report an extension that comes from the path of a URL. A dot that appears only in the query string or the fragment, as in a version parameter, should yield an empty extension. Tests should lock this in so callers do not get bogus extensions.

The existing expectations already require an empty result for "http://h/a/pic.jpg?w=1" and "http://h/a.php?id=1". So GetUrlFileExt probably gives up on any extension once a query follows the path. Those cases have no dot after the '?', though, so they never exercise a dot inside the query. If the function searches backward for the last dot, a URL like "http://h/a.png?v=1.2" could report ".2". A dot in a query value or a fragment, as in "?src=a.b" or "#p.1", could likewise be read as an extension. Whether the current code already handles these still needs a look.

I want tests that pin these cases to an empty string. They cover a path extension followed by a dotted query, a plain path with a dotted query, and a dotted fragment. A comment can note the intent. If any of these fail, the function must cut at the first '?' or '#' before looking for the last dot. Even then, the existing rule that a query voids the path extension should stay.